At startup, when an alternate update location is configured, a warning dialog appears, and pressing Enter answers Yes, which turns the alternate location off. On a real desktop the dialog does not clearly show that the keyboard is on Yes. A user who presses Enter may therefore remove the setting without seeing which button they pressed. The dialog should open with the visible focus indicator on Yes, so that what Enter does matches what the user sees. This should be covered by a test that drives the dialog through a real window manager with real key presses.

Today the startup checks have tests such as AlternateLocationWarningYesSwitchesOnlyTheUseFlagOff. That test confirms the warning text comes from AlternateUrlWarningText and that answering Yes clears kUseAlternateUpdateUrlKey while leaving kAlternateUpdateUrlKey unchanged. Those tests answer the modal programmatically, so they never check whether GTK actually draws the focus mark on the default button. Under GTK, keyboard focus can sit on a widget while the focus rectangle stays hidden until the user makes keyboard input. That probably explains the mismatch: Enter activates Yes, but nothing on screen shows it. The fix in the dialog code belongs elsewhere. Here I pin the behaviour with a desktop-level test.

The test needs a running window manager, hence ASSERT_TRUE(StartWindowManager()). It also needs to query GTK's own idea of focus visibility, and wx does not expose that, so I add a small helper, kxtest::GtkFocusView, under tests/kestrix_manager. It has Available(), ShownOn(dialog, widget) and Visible(dialog). I use AnswerModalByUser rather than a scripted answer because the check has to run while the dialog is really shown. Inside it I find the wxButton with wxID_YES and pump events until the mark is shown on it, with a 5s limit, because mapping and focus assignment happen asynchronously. On failure the message reports the label of the current focus and whether the mark is visible, which makes a failure diagnosable. I also save a screenshot. Then I press WXK_RETURN with wxMOD_NONE.

For the settings I use an https URL with a port and a path. The expectations are that the dialog appears first with exactly the warning text for that URL, and that the use flag ends up off. That shows Enter reached Yes and not No. I keep ASSERT_FALSE on SeenDialogs().empty() before indexing it, and ASSERT_TRUE(gtk.Available()), so that a missing backend fails loudly instead of passing vacuously.